Several sources around the stock-screening dialog (the dialog itself, its test, the screening entry point and a reference-data test) do not match the project's automatic formatter. Lines run past the column limit, and constructor calls and lambdas wrap in ways the formatter would rewrite. Running the formatter therefore produces noise in every unrelated change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to any test expectation.

The screening test builds the dialog with a capture lambda that is wrapped by hand and split after the opening parenthesis. Its QCOMPARE on the remote-calculation notice runs past the limit. The marker helper in markerFollowsTheStep is spread across three lines, even though the formatter would put the lambda on one line after breaking before the `=`. The same kinds of drift show up elsewhere: in the kButtonNames and kDayEntries tables, in two long inform calls in pressItem and send, in MainScreening's TFormSerchStock construction where the trailing `window` argument follows the lambda body, and in a long QCOMPARE in the reference test. The cause is only that these lines were written by hand instead of being formatted by the tool.

I will run the configured formatter over the affected files instead of adjusting lines by hand. That way the output is exactly what the tool expects, and later runs stay quiet. I also will not reflow any code that is already clean. Nothing semantic may move. The lambda captures, argument order, the `window` parent argument, the condition string "(C0>n5)", the slot values and every Chinese message string must stay byte-identical, including the double space in "今  日 &Today". The existing test cases are enough to check this: they should pass unchanged, because any accidental edit to a string literal or argument would break comparisons like the notice text or the sent condition.